The text-device tests build their soft-font download by hand: magic byte offsets and a hard-coded "17W"/"64W" size. The soft-font tests already build the same bytes more readably. I want one readable way to write soft-font fixtures across the PCL tests, so the two copies cannot drift apart.

Right now SoftFontWithAB packs a 16-byte descriptor by poking offsets 0, 2, 3, 9, 11, 13 and 15. It wraps each glyph in an escape with the length typed as 17, and it builds a 64-byte header with offsets 1 and 19 set. The soft-font test file already has Glyph, Header, Download and Char helpers that name these fields and work out the lengths from the data. So I will move those helpers into the shared test utilities, probably PclTestUtil, instead of copying them, and remove them from the soft-font file. Both test files then call the same code.

The rewrite has to produce exactly the same bytes. Each glyph is left offset 0, top 8, width 8, height 1, one 0xFF row, so the descriptor plus row is 17 bytes. Header() defaults to format 0 and height 200, so byte 18 is 0 and byte 19 is 200, the same as before. The existing TextDevice assertions on word and line grouping should pass unchanged, and that is what shows the fixture is the same.